A long query or statement run through the database layer freezes the program's windows until it finishes, and nothing can stop it. Users need the interface to stay responsive while a statement runs, and a way to cancel it (ADO-style Cancel). The cancelled statement should fail with the usual cancelled-operation error.

Today the Enlace interface that every driver implements reports its provider, runs statements, handles transactions, and sets the timeout and isolation. Once a call enters the driver, control does not return to the program until the statement ends, so the window event loop stalls. Connection and Recordset have no way to offer Cancel either. I am adding two pure virtuals. One stops the running statement. The other registers a callback that the driver calls periodically while it works. Each driver decides how often it can call the callback: SQLite through its progress handler, even inside one long step, and ODBC only between rows. The interface comment has to state this difference honestly.

I am choosing a callback over a worker thread because the callback keeps the session on one thread. The callback may pump events and call cancelar() but must never use the session, since the session is busy. A cancel also has to fail the next row of a statement left open between rows, not only the one running now. That means ODBC has to remember that a cancel was requested, and reset that flag when a new statement starts. Tests should pin down three things: cancel called from inside the callback fails with kErrorCancelada, a pending cursor fails on its next row, and an empty callback uninstalls the hook.